Smoke, heat, flame, infrared, contact, shift and several other fire and intrusion detectors show no type-specific settings in the sensor's property tree today. Only the power group and a few other types, such as the valve controller, get their own groups. The refresh hooks for these detectors are empty as well. Users therefore cannot see or edit thresholds, limits and modes for these detectors. Each of these device types should show its matching property groups, including the shift accelerometer and reed-contact settings, and those groups should refresh from the device's memory record like the others do.

`Sensor::buildTypeGroups` switches on the device type. It returns groups only for a handful of types, such as the ASR ISP1 group and the three valve-controller groups. Everything else falls to the default, which returns an empty list with a comment saying the other types' groups "come with those types". Matching that, `refreshIpProperties`, `refreshSmkProperties`, `refreshInfraredProperties`, `refreshShiftAccelerometer`, `refreshShiftIsp1Accelerometer`, `refreshDraskProperties` and `refreshStProperties` are defined as empty bodies. Detectors of these types therefore build no property groups, and refreshing them does nothing.

I am filling in the switch with numeric type codes, since those are the values these detectors report. Some codes share a builder. Codes 3 and 67 both use `iprGroup`; 6, 18 and 26 use `ikGroup`; 27 and 28 use `draskGroup`; 29, 53 and 55 use `dzGroup`. Type 16 combines the shift accelerometer group with the reed-contact group. Type 25 gets only the reed-contact group. Type 24 uses the ISP1 accelerometer variant. The header gains the group builders and shared helpers (`shiftAccelerometerNodes`, `thresholdSetter`, `refreshShiftLimits`), so the shift types can reuse node layout and limit refresh instead of duplicating it.

The empty refresher stubs must go, because real implementations replace them. I still need to confirm those land in exactly one translation unit, or the build will hit duplicate definitions. I also need to check that these numeric codes do not collide with enumerators already used as case labels in the same switch. A test should pin down that each listed code yields the expected group tags in order, especially the two groups for type 16. It should also check that an unlisted type still gets an empty list, and that refreshing an IP or shift sensor updates values from its record.